Card pictures on the offers screen are fetched with a plain network request that bypasses the bank's API client. Their requests and answers never appear in the console, unlike every other exchange with the bank. When a picture fails, for example with a 500 error page, nothing records it, and support cannot see what happened. The card pictures should print their request and response lines like any other API call: the masked address, the HTTP status, and a body kept out of the log as usual. A failed picture should simply show nothing, with no error toast.

Today every GET, POST and file upload in ApiHelper prints an "API_REQUEST: " line and an "API_RESPONSE: " line. The response line is built from answer->printed(SecretMask::apiJson), and that same expression is repeated inline in post, sendFile and getImpl. The exception is getImpl, which prints only the status when logAnswer is false. CardPicture::load hands the URL to NetworkImage::load, and that goes straight to a QNetworkAccessManager. So a card picture's exchange never reaches the console, and its status and failures are invisible.

I want the pictures to go through the bank's client. I will add a getPicture(url) to ApiHelper. It prints the request with SecretMask::url, sends a headerless GET through HttpClient::send with the WholeExchange deadline and timeLimit(), and prints the answer the same way as the other calls. Since a fourth caller would now repeat the response-printing expression, I will pull it into a small printAnswer helper and use it everywhere.

getPicture deliberately does not call tell() on a non-200 status. A broken picture should not raise a toast. It is also not something the user is waiting on, so on a timeout I pass unattended() to handleTimeout. The header comment says a timeout yields a 408 answer that shows nothing; I should confirm handleTimeout behaves that way with that context.

Simply calling getPicture from CardPicture would lose NetworkImage's caching and its sharing of in-flight loads. So NetworkImage::load will take an optional fetch callback that returns bytes, and still reuse its cache, its underway waiters and the decoding. CardPicture's fetch returns the body only when the status is 200, and an empty array otherwise. That way an HTML error page is never decoded as an image.

The test should inject an html500 fault on one picture. It should then check that each picture's request line is masked, that one line starts with "API_RESPONSE: HTTP 500 (not shown: " and one with "API_RESPONSE: HTTP 200 (not shown: ", that the sandbox received both requests, and that no toast appeared.